The group and student icons in the student tree are built from a few fixed pre-rendered pixmaps, so they come out blurry on high-DPI screens or at other sizes. They should look crisp at every size and scale, like the other drawn icons.

Right now `GroupNodeIcon` and `StudentNodeIcon` each loop over 16, 24 and 32, call `drawGroup` or `drawStudent` for each size, and add the results to a plain `QIcon`. Any other request, whether a larger size or a device pixel ratio above one, makes Qt scale the nearest of those three bitmaps instead of redrawing. Since both icons are painted in code, they can be drawn at whatever size is asked for.

I'll reuse the shared `DrawnIcon` helper from the widgets directory instead of writing a custom icon engine here. I'll pass it a lambda around the existing draw functions, the same 16/24/32 size list, and false for the last argument. I still need to check what that flag and the lambda's bool parameter mean in `DrawnIcon`. They probably select a state or theme variant, and these icons ignore it. The draw functions stay as they are. A test should request pixmaps at a size outside the list and at a pixel ratio of 2, and check that they are non-null and have the right dimensions.